When the JSON parser refuses a text, the error it returns is only a message string. Callers that must treat one kind of failure differently have to search that string. The request-body reader does this today, looking for "number overflow" to spot numbers too large for a double. That breaks silently if the wording ever changes. Parse failures should carry a kind as well as a message: out of range for a number a double cannot hold, wherever it sits, and corrupt for every other fault, depth-limit failures included.

Right now parse_document and parse return a Result whose error is a plain string. The Builder's SAX error handler strips nlohmann's "[json.exception…] " tag and keeps the first shortened message. open() writes a "recursion limit exceeded at line … column …" string. Exceptions that escape sax_parse are caught as std::exception and also become strings. parse_request_body then searches that text for "number overflow". I want the error to carry an ErrorCode, so I am moving both parse functions to Outcome and making the Builder's error_ an Error that has a code and a message.

The kind is decided from nlohmann's exception type and id. Only out_of_range with id 406, a number too large for a double, maps to OutOfRange, and everything else maps to Corrupt. That is sturdier than matching message text. I use the same helper in the SAX error path and in a new catch for nlohmann::detail::exception around sax_parse, so a thrown overflow is classified the same way as a reported one. Other std::exceptions stay Corrupt, the recursion limit is Corrupt, and the "invalid JSON" fallback is Corrupt. parse forwards the error untouched, and parse_request_body checks is(ErrorCode::OutOfRange). The header comment should state the rule.

The tests read error().message for fragments and compare codes by name. Overflow should give OutOfRange at top level, nested inside an object, and when the text is also truncated ("[1e400"), since the first error wins. A plain syntax error after an exponent stays Corrupt. 18446744073709551616 should parse with no error, because it probably falls back to a double. The depth-limit test should also assert Corrupt.